When a size and its based value reach the lexer from different inputs, they come out as two number tokens instead of one. Examples are a macro holding the size followed by literal text ("`W'd3"), or a size followed by a macro holding the value ("4`V"). Expanding the text by hand would give a single sized literal. The lexer should join such halves into one number token, so the parser and the text recorder see what the expanded source says.

Today Next hands out whatever Scan returns. A decimal size at the end of a macro body, or one followed by a backtick, arrives alone, and the based value follows as its own token. I want to join them only when that can happen: the first token is a number with no quote in it, and after its blanks its own input either ends or has a backtick next. In that case I scan one more token. If it is a number starting with a quote, I build a new text from both halves and make a single token at the size's linefile. That text goes into m_retired so it lives as long as the input texts. Otherwise the extra token has to be kept and returned on the next call, so the lexer needs a one-token read-ahead slot. Blanks between the halves vanish in the join, which matches the expanded text that should result.

Keeping that slot changes ReleaseRetired. A held token may point into a retired text, so clearing must wait while it is occupied. The sink should see each token exactly once, when it is handed out. Tests should cover both forms, a plain size followed by a macro that is not a number (order preserved), and a release while a token is held.